The send command always stays silent on the line for a fixed 200 ms after each paced block. Users should be able to set that pause from the command line, from 0 to 5000 ms. Without a value, it should come from SETTINGS.DAT or stay at 200. Some receivers need a longer gap and others a shorter one.

Today the send subcommand takes `--buffer-size`, checked with CLI::Range against transmit::kOutputBufferBytes - 1, plus `--dry-run`. The transmit engine adds a fixed kPauseMs of 200 to the line-busy time of each paced block, and it also uses that constant for the time-left estimate. SendOptions gets an optional pauseMs. I add a matching option beside `--buffer-size`, checked with CLI::Range(0, transmit::kMaxPauseMs), so the parser rejects 5001, -1 and "abc" before anything runs.

Leaving the option unset lets SendBufferSize fall back to the SETTINGS.DAT second item, else 200. The help text says so, the same way the buffer-size text does. The engine reads pauseMs afresh at every block end and clamps it. The tests should pin three things: the range bounds are accepted at 0 and 5000, each rejected value gives a `--pause` error, and a non-default file pause is reported while `--pause 200` says nothing.